When an erase keeps the chip's OSCCAL calibration word and the same operation then writes program memory, the calibration word is not handled well. It is restored during the erase pass and then touched again by the program write, which costs time on chips like the PIC12F675. When a pending calibration word lies outside the requested program range, it is probably never written back. The calibration value must always reach the last program word: the image's own value if the written range supplies one, otherwise the chip's saved value. The log should say when the saved value was restored.

In efface_en_gardant, when the family keeps calibration and the operation does not write the calibration zone, `garde_osccal` is true. The saved `t.osccal` then goes into `programme.back()` and is restored during the erase-and-restore pass, with a `note_osccal` entry. `t.osccal_en_attente` is set only in the other case, so ecrit_programme only ever finishes the calibration job when `garde_osccal` is false. If the operation also writes program words, the last word is handled in the erase pass and the program pass then walks program memory again. That extra work probably explains why the PIC12F675 case is slower than it should be.

My plan is to compute `osccal_avec_programme` from `z.programme.fin >= z.programme.deb`, meaning a program range is being written. When that holds, the erase pass no longer writes the calibration word and no longer notes it. It leaves `osccal_en_attente` set whenever a saved value exists, and the program pass carries the word. When no program is written, the erase path keeps the current behaviour. The `erase_if` that drops failures at address n-1 stays as it is.

ecrit_programme then has to cover the calibration word whatever the range is. Today it only replaces `prog[dernier]` when it is `rien`, and it writes `le_prog_deb..le_prog_fin` with `taille_ecriture_prog()`. If that range stops before the last word, the pending value is probably never written. The obvious fix, widening the range to n-1, would push every word of `prog` between the old end and the calibration word onto the chip, including words the user never asked to write. So I'll build a fresh copy filled with `rien`, copy in only the requested words clamped to `[0, taille-1]`, and set the last slot to the saved value only if it is still blank. That way an image that supplies its own calibration within the range wins. Then the range becomes `min(deb, n-1)` to `n-1` with `taille = n`. The blank words in between should be skipped by the writer, which I still need to confirm in the family's `ecrit_programme`.

On success I clear the pending flag. If the word actually written equals `*t.osccal`, I log "Calibration OSCCAL %04X réécrite", replacing the note the erase pass no longer makes. If the image's word happens to equal the saved one, the note still fits. On failure the flag stays set, so the transaction keeps the value to write back, as it does now. The bench comment for the PIC12F675 needs its new figure.

Tests should cover five cases:
- An erase that keeps calibration followed by a program write covering the whole range: the last word ends up holding the saved value and the "réécrite" note appears once.
- A program range that ends before the last word: the calibration is still restored, and no words outside the range are written.
- An image carrying its own calibration in range: that value wins.
- An erase with no program range: the old immediate restore and its `note_osccal` are unchanged.
- A failing program write: the value stays pending.